The chat-delivery check in the test where the window hosts two clients first waits until exactly two messages have been shown, then compares their contents. If the count is never reached, the failure says only that a condition was false and never shows which messages arrived. Instead, the test should wait for the expected message list itself and, on timeout, report the actual list next to the expected one.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT until h.shown.size() == 2, using kGiveUpMs. Only after that does it run QCOMPARE against the list "Hej värden", "Hej alla". So when the count is never reached, all I get is a timed-out boolean. I can't tell whether nothing arrived, one message arrived, or the wrong text came through. The count check also duplicates what the comparison already implies.

QTRY_COMPARE_WITH_TIMEOUT solves both problems. It polls until h.shown equals the expected QStringList within the same kGiveUpMs. If it times out, it prints the actual and expected values. Order still matters, since QStringList equality is ordered, so the private message must still come before the broadcast. That matches the old check.

There is one small change in behaviour. The old code stopped waiting as soon as two entries existed and then failed if they differed. The new code keeps polling until the list matches or time runs out. In practice the result is the same.

The checks that follow on h.titles and h.icons stay as they are.